Moving or importing a ledger into a server database is slow. Every sort index on the ledger grid's columns exists from the moment the table is made, so each copied row also has to update all of them. The copy should be quick, and once it finishes the indexes should be there, ready for sorting.

Today createServerTables builds the data table and at once creates one SortedRuns index for each text column (a to f and z), each number column, and day1. Both copy paths call Schema::addTables and then load rows. copyLedger does it between connections, and copyInto does it from a legacy database. So every insert keeps about fourteen indexes up to date. Making each index after the load is cheaper. The comment says a ledger without an index gets it at its first sort, so I could drop the indexes altogether. But then the first sort on each column would pay the cost, so I would rather build them eagerly once the rows are in.

I plan to pull the index creation out into its own Schema call. It does nothing unless the engine is Server. I call it after the rows are copied and before continueKeys, inside the same transaction, in copyLedger and copyInto. I also call it in addTablesAndAdministrator, because a fresh database should start with the indexes. createTables probably needs a look, since it no longer gets them. A test should check that a server ledger has every sort index after a copy, and that an embedded connection is left alone.